When a saved download has status Failed and its file has been deleted, loading the list resets its chunks to zero. A Failed download should load exactly as it was saved, with its failure state and error text intact, until the user acts on it.

The load-time repair, which the RepairLoadedItem test covers, treats a missing file the same for Paused, Queued and Failed items: it resets their chunks to zero, while a Downloading item is also paused. For Failed that is wrong. A failed download is not going to run on its own, so rewriting its progress gains nothing and erases the record of where it stopped. Failures are also becoming more specific. A run whose worker thread cannot start is now marked Failed, with its Downloading chunks set to Failed and an error message. Reset logic at load should probably not touch that state.

I will exclude Failed from the deleted-file rule in the repair function. The rule stays in place for Paused, Queued and Downloading. A retry is probably what should start over, but that path still needs a look. In the test, the Failed case with the file gone (std::nullopt) now expects no_change. The Paused, Queued and Downloading cases keep their current expectations.